Every caller of WorkPanel::run has to list the widgets to grey out while work runs, and run flips them off and back on. That list is easy to get wrong and is now unwanted. Run should just run the work, leaving the window answering and its controls' enabled state alone.

Today run takes a QList of `waiting` widgets. Before starting, it disables each one that is currently enabled and remembers those, and after hide() it re-enables only the remembered ones, so a widget that was already off stays off. That bookkeeping means each call site must know which controls could clash with the work. I want run to touch no widgets besides its own: the Cancel button and the progress line. The window stays live during the work, and whatever guards against a second action is probably the caller checking busy(), which is true while progress_ is set. That is worth confirming at each call site rather than assuming.

I drop the parameter and the QList include from the header, and remove both loops from the implementation. Every caller needs its third argument removed, and any of them that relied on the disabling needs a look. The doc comment should now say the window answers meanwhile. A test should pin down that run leaves other widgets' enabled state unchanged, that busy() is true during the work and false after, and that Cancel is shown only when `rows` is non-null.